When an import runs on a connection where the database does not record audit rows itself, every added or changed row gets its own audit INSERT. On a server each of those statements costs a round trip. Because the recorder runs its statements between the bulk write's rows, the bulk write also has to send every insert on its own instead of holding rows back and sending them together. Large imports on a server are therefore much slower than they need to be. Audit rows should be written in batches, in the same order and in the same transaction, without forcing the bulk write off its fast path.

Today `Writer::Record` builds the seven bound values for one audit row and executes `insert_` right away. Where the engine does not write the records, `BulkRecorder` writes rows through it "one at a time". `writesBetween()` reports true whenever there is a writer or added rows to record, so the import passes `Between::OtherStatements` to `BulkWrite`. That stops the engine from holding inserts back. The cost comes from this interleaving: one audit statement per row, plus a bulk write that cannot batch.

I'll split value-building out of `Record` into `values()`. I'll add `Queue()` to append those values to a held list, and `Flush()` to write them in order, `kHeldRows` (100) rows per multi-row INSERT. That is 700 placeholders, which should probably stay under common parameter limits. The full-size statement `insertMany_` is prepared once, when first needed. The leftover chunk uses a fresh query, since its row count varies. `Record` flushes first so held rows keep their place, and `Queue` does nothing when the database records rows itself. The recorder's `Added` and `Changed` will queue, and `RecordAdded` becomes the only place it runs statements. With that guarantee `writesBetween()` can go and the import can always use `Between::Nothing`. That only holds if the caller sends the bulk write's held inserts before the recorder runs anything. So `BulkWrite` needs a public `Flush()`, which `Commit` reuses.

In the import, `recordAdded` must call `write.Flush()` before `audit.RecordAdded`. A refusal surfacing from that flush belongs to a held insert, so it goes through `rowRefused(error, 0)`, where the write's failed-insert index should name the row. That mapping still needs a careful look.

Tests should cover these points:
- Audit rows keep write order across a count that is not a multiple of 100, such as 250 rows mixing adds and changes.
- Nothing is written before `RecordAdded` or commit.
- A refused held insert is still reported with its own row number.